The preparation program's message list can only be printed by going through the print dialog. It should go straight to the default printer as a single job, without asking anything. Where no printer is installed, the pages should be saved as a PDF file instead. This makes printing the message list a one-step action.

Today the header offers drucke(), which shows a dialog, vorschau(), and alsPdfDatei(). None of them prints silently. I am adding a declaration druckeDirekt with the same signature as drucke, so that callers can switch over easily. The implementation first checks druckerVorhanden(). If there is no printer, it falls back to alsPdfDatei with a title explaining why. Otherwise it uses QPrinterInfo::defaultPrinter(). If that is null, it takes the first available printer; either way it then sets the job name from the suggested file name, counts the pages and paints them all as one job.

One edge case matters. An empty document must report KeineSeiten before anything reaches the printer. For the same reason, alsPdfDatei now lays out and counts the pages before it opens the file chooser, so the user is not asked for a path when there are no pages to save. Callers such as the message list still need updating to use the new function. A test should check that an empty document returns KeineSeiten and that no file dialog appears.